The file-rendering benchmark reports wall time per file and the processor time of all threads, but it cannot say how much of that wall time is spent inside the hosted unit's render calls and how much is the host's own work: opening files, reading the first chunk, writing the last one, hand-offs between threads, and the final rename. Without that split, a slow result cannot be pinned on the plugin or on the host. The benchmark should also report, per file, the wall time spent inside the unit's render calls. The rest of the wall time can then be read as host overhead.

Today renderFile loops over iterations. Each one builds a reader, a HostedUnit and a writer, then hands everything to renderToFile with the block size and a framesDone counter. Afterwards it commits the output and reports cpu_ms_per_file from the process's user and system time. renderToFile is opaque from here, so there is no hook to time the unit's render calls separately. The wall clock therefore mixes the unit's work with everything the host does around it.

I would rather not add timing to renderToFile itself, because production code should not pay for or carry benchmark instrumentation. I plan to write a local renderTimed that repeats renderToFile's loop using StreamingRender directly. It constructs the stream from source, output, block and framesDone, and calls renderUntil with StreamingRender::everything and a callback. That callback reads steady_clock, calls unit.render with the frame count cast to UInt32, and adds the elapsed time to a duration. It throws UnitError("AudioUnitRender", status) on any status other than noErr, which is probably what renderToFile does, though I should confirm that against its body. The third argument stays empty, matching the empty argument renderToFile received. Then I call stream.finish(). The include therefore moves from render_job.h to streaming_render.h, plus chrono. I need to check that renderToFile does nothing beyond these steps, or the benchmark stops measuring the real path.

The accumulated seconds go into a double that lives across iterations, and at the end it becomes render_ms_per_file, divided by state.iterations() the same way the CPU counter is. Two clock reads per block are cheap next to the render itself. steady_clock is the right clock because it is monotonic. If the unit throws partway through, the existing catch still routes the error to SkipWithError. The time collected before the throw is simply not reported, which is fine.

A test, or a manual run, should check that render_ms_per_file is positive and no larger than the per-file wall time. It should also check that the output files are byte-identical to those renderToFile produces, which shows the copied loop behaves the same.